The sample-contents test checks that parameter, group and category texts exist, but nothing checks that parameters, monitors, alarms and groups point to a help topic that really exists. A missing or dangling help reference would reach users unnoticed. The test suite should catch it.

The TextsExistInBothLanguages test already walks the sample database with count queries. It checks that each parameter's category key finds a row in StrCategory_Main, and that names filed in a text table, such as ParamNameID in StrParameter, are found there. No check covers HelpID. A row in K9300_Parameter, K9300_Monitor, K9300_Alarm or StrCategory could carry a NULL HelpID, or one with no matching StrHelp row, and the tests would still pass.

I'll add one query per table. It counts rows whose HelpID is NULL or has no StrHelp row, and expects zero. I'll loop over the four table names and stream the name into the failure message, so a failure says which table broke. Treating NULL as a failure is deliberate: every item should have a help topic, not just avoid dangling ones. If the sample has rows without help, the fixture's sample scripts will need filling in.